The line-engine tests register an echo by calling Send with no port open. They count on that write failing with KtResult. That couples the tests to how a missing port fails. Echo registration should work without touching any port, so the tests stay independent of transport errors.

RegisterEcho appends the command text and calls Send. It then expects KtResult, because the echo is recorded before the write and the write fails with no port open. The test passes only as a side effect of that failure. If the failure changes, for example a different exception or a quiet no-op, the helper breaks even though echo handling is fine. The modem has a closing state, and Send still registers the echo while closing, apparently without writing. So I set closing to 1 around the append and Send, then set it back to 0 so later steps behave normally. I drop the EXPECT_THROW.

At the same time, LogCapture moves out of the transport helpers into a shared support header. The transport helpers include it from there, so these tests should need no edits for that. What the tests should pin down is unchanged: an echo registered this way is discarded once in any letter case.